The budget half of the PiecewiseGaussKronrod refinement test exercises the budget with |sin(50x)| over [0, 10]. That integrand is smooth between its kinks, so the test does not clearly show an integrand that cannot reach the tolerance. I want a simpler, clearly unresolvable integrand that still shows refinement stopping at the evaluation budget, with every pass counted. The test and its comment should state why.

The second half of the test feeds |sin(50x)| on [0, 10] to a PiecewiseGaussKronrod, asks Refine for 1e-15 with a 3000-evaluation budget, and checks that evaluations land at or below 3000 but above 3000 − 422. The point is that refinement halts on the budget, not on the tolerance. With many kinks the reason for stopping is murky: each kink is a mild singularity, and it is not obvious how much refinement the integrand really needs. A single step function is the cleaner stressor. Its discontinuity at 1/3 is not a dyadic point, so no bisection ever lands on it. The subinterval holding the jump keeps an error near its own width, and driving that below 1e-15 takes roughly fifty halvings, far beyond what 3000 evaluations can pay for. That makes the budget the binding limit for a reason I can state.

I'll use a jump at 1/3 on [0, 1] and keep the tolerance, budget and bounds on evaluations() as they are. The 422 slack probably reflects the cost of one pass, so it should hold whatever the integrand is, but I'll confirm the lower bound still passes. The comment above the test changes to explain the jump instead of "kinks everywhere."